The program keeps its data beside the executable whenever that folder happens to be writable. A normal installation in a writable place therefore scatters user data next to the program rather than in the per-user data folder. Data should stay beside the program only for a deliberately portable copy.

A recurrence file that exists but cannot be read is silently treated as empty, so the user never learns that their entries were lost. A missing picture list cannot be told apart from an unreadable one. Picture lists cannot be written back. The window title carries a hard-coded version.

Right now `DefaultDataFolder` returns the program folder whenever `QFileInfo(programFolder).isWritable()` is true. Otherwise it falls back to `QStandardPaths::AppDataLocation`. Writability is a poor signal. A per-user install, or one run with elevated rights, has a writable program folder, yet it is not meant to be portable. What I actually want to know is whether this copy was shipped as portable. So I will look for a marker file named "portable" beside the programs. The portable build writes it, and an installation leaves it out. I check with `isFile()`, so a directory with that name does not count. If the marker is absent, or the program folder is empty, the code falls back to AppDataLocation as before. The build scripts and the installer still need a look to confirm that one writes the marker and the other does not.

`ReadRecurrenceLines` returns a plain `QStringList`. When `FileExistsExactly` fails it returns nothing. When `ReadTextLines` fails, `value_or` swallows the error. The caller cannot tell "no recurrences yet" from "the file is there and broken", and the second case is where a user would save over their own data without warning. I will return a small struct holding the lines and an error string, with these cases:
- If nothing exists at the path, that is normal: empty lines and no error.
- If something exists but `fileExistsExactly` rejects it, I report that it is not a file. On a case-insensitive file system this message also covers a name that differs only in case; I should check whether that wording is acceptable there.
- If the read itself fails, the error from `readTextLines` is passed through.

Empty lines are still dropped on success, as today.

For the picture list, `readPictureList` already fills `error` when the file is absent, but callers can only match on text. Setting a `missing` flag lets them treat a first run differently from a damaged file without parsing messages. That flag has to exist on `PictureList` in the header. I am also adding a writer that takes the twelve paths and hands them to `writeTextLines`, mirroring how recurrences are saved. The page window probably needs it now that it edits the list through its new creator.

The rest is naming. The text-file helpers are moving to lowerCamelCase (`decodeText`, `splitLines`, `fileExistsExactly`, `readTextLines`, `writeTextLines`), and this file follows: `defaultDataFolder`, `makerHost`, `pictureListFromLines`, `readBanner`. Every caller and the header declarations must be updated together. `readBanner` keeps its behaviour: the same fallback text, the same byte limit, and the same trimming to a UTF-8 boundary; only the helper names change.

The window title hard-codes "1.0.9". I am adding `programVersion()`, which returns `VELARIA_VERSION`, so the main window builds its title from it. The build must define that macro alongside `VELARIA_MAKER_HOST`.

Tests should pin down the following:
- The data folder choice with and without the marker, and with a directory named like the marker.
- `readRecurrenceLines` in each case: file absent (empty lines, empty error), path is a directory (error set), file unreadable (error set, no lines), and a normal file with blank lines (blanks removed).
- `readPictureList` on a missing file sets `missing` and an error, while an unreadable file sets an error without `missing`.
- Saving a picture list and reading it back yields the same twelve paths, including empty entries.